Rename detection slows down badly when many remembered files share the same size. Typical cases are lots of empty files, or thousands of same-sized assets. For every new file, the engine looks at each remembered entry of that size, one by one, and checks its time. Each lookup therefore costs time in proportion to how many entries share the size, and a pass can become quadratic. Rename lookups should cost about the same however many entries share a size. They must also find exactly the same candidates within the time tolerance as today, including the whole-second rule for a remote side.

Today `only_old_name` asks the state for `with_size(size)`, which copies every key of that size out of a (size, key) set into a vector. It then calls `find` on each key and keeps only those whose remembered time on the relevant side is `within` the tolerance of the new file's time. A second match returns nullopt. With N entries of one size, every candidate lookup copies N keys and does N map lookups, even though at most two matches ever matter. The cost comes from the index having no notion of time.

The state side is being reworked to keep two indexes, one per side, ordered by size, then time, then key. `with_size` will take a side flag and a time window [earliest, latest] and return a subrange without copying. My part is to compute that window. The obvious move is time ± timeToleranceSeconds, but that would be wrong: `FileDifference::newer` decides what "within" means. For a remote side it compares whole seconds, which can make the real window wider than the plain tolerance. A naive window could miss candidates that `within` accepts.

So I derive the window from `newer` itself. I start from `margin` = tolerance + 2 seconds, which I expect to lie beyond the true edge. I binary-search between that point and `time` for the last tick that `newer` does not reject, separately for the earlier and later sides. If the far point is not even beyond the window, I just return it. The tick arithmetic uses __int128 so that adding the margin cannot overflow. Values are clamped to the file clock's min and max before turning them back into a time point, so times near either end of the clock stay valid. Inside the loop I keep re-checking `within` and skipping the key itself. That check is now cheap, and it guards against the window being slightly generous. Every entry in the range is within the tolerance, so the loop stops by the third entry at the latest: one may be the file's own key, and a second other match ends the search.

Tests should pin down that candidates exactly at the tolerance edge are still found, including the whole-second remote case. They should also check that entries just outside the window are excluded, and that two matches still give nullopt. Times at the clock's extremes should not overflow. The existing state tests need updating to the new `with_size` signature, and any other callers of `with_size` probably need a look.